The test helpers that build WAVE format chunks write the same common header fields in two separate places. LinearFormat writes the tag, channels, sample rate, average bytes per second, block align, bits per sample and an optional extra-byte count itself. The FormatHeader helper used by the compressed formats writes the same fields again. If one copy is changed and the other is not, the generated test files will quietly disagree. I want the header written in one place, with every format producing exactly the bytes it produces now.

Today LinearFormat computes blockAlign as channels times bitsPerSample/8. It then writes its fields inline, with the average rate given as sampleRate times blockAlign, and appends extraBytes only when one is given. Further down, inside an anonymous namespace after ExtensibleFormat, FormatHeader writes the same six fields, but it takes averageBytesPerSecond and blockAlign from the caller and always appends a required extraBytes value. Its comment calls the result 18 bytes. The two bodies are the same apart from where the derived values come from and whether the extra count is optional.

I could turn it around and have the compressed-format builders go through LinearFormat. That does not work, because LinearFormat derives block alignment and byte rate from PCM arithmetic, while WmaFormat and its neighbours need arbitrary values for both. So the general helper has to be FormatHeader. I will make its extraBytes a std::optional<uint16_t> and write it only when present. Then LinearFormat reduces to computing blockAlign and passing sampleRate * blockAlign along. Because LinearFormat lives above ExtensibleFormat, the anonymous-namespace block has to move up above LinearFormat so the helper is declared before it is used. The comment should describe 16 bytes, plus the extra count when there is one. Existing callers pass a plain uint16_t, which converts implicitly to the optional, so they should compile unchanged. I still need to check each caller to be sure none depends on the old signature in some other way.

The edge case that matters is the missing extra count. Pure PCM headers must stay 16 bytes, and the optional has to carry that through untouched. ExtensibleFormat probably builds on LinearFormat, and it should be unaffected as long as the bytes match. A test should pin the exact bytes of LinearFormat with and without an extra count, and the output of WmaFormat and the other compressed builders, so that any drift in the shared header shows up.